The Real-CUGAN 4x networks do not output a finished picture. They output only a correction, which must be added to the nearest-neighbour enlargement of their input. At present the neural process treats every network's output as the final image, so these models cannot be used correctly. The model list should be able to mark a network as residual, and enlarging with such a model should yield the corrected picture. Models that are not marked should behave exactly as they do now.

Today EnlargePicture takes the upscaler, the input, a bare `passes` count, the output, the progress callback, the cancel flag and CRunOptions. It writes whatever the network produces directly into the result. A network that predicts a signed correction therefore produces nonsense: negative corrections clamp to 0 when converted to bytes. To keep the sign, the manifest parser gives such a network's entry an output offset (kResidualOffset, around 128). The result bytes then hold the correction plus that offset, and afterwards I add the nearest enlargement of the input, subtracting the offset and saturating to 0..255. The flag is stored on the model name, and Run passes it through. Rather than adding another positional argument next to `passes`, I am grouping both into an options struct. That keeps the call readable and leaves room for more settings. The header now needs ModelNames.h for the offset constant.

I am exposing the addition itself as AddNearestInput, with explicit strides, so it can be tested without a network. A test should check that each input pixel fills a scale×scale block. It should also check both saturation directions: a large input plus a positive correction stops at 255, and a negative correction bottoms out near 0 without wrapping. Separately, the manifest tests should confirm that a residual network gets the offset, that an unmarked one keeps 0, and that a non-boolean `addNearestInput` is refused as a damaged list. The simplify passes still need a look: the nearest enlargement should probably be taken from the same input the network saw, which is the flattened picture.